Loading the settings file has no size limit. If the path holds something huge, such as a stray multi-hundred-megabyte file or a sparse file, `load_settings` reads all of it into memory before parsing fails. A settings path that is not a regular file is also dropped silently, so nobody learns why their preferences were ignored. Settings are read several times in a run. Oversized files should fall back to the defaults without being read whole, and both cases should be reported, each only once per path in a run.

Today `load_settings` opens the path non-blocking and fstats it. It returns the defaults if the fstat fails or the file is not regular. Otherwise it appends 4096-byte reads to a string until EOF and hands the result to `parse_settings`. A non-regular path falls back with no trace, and a regular file of any size is read in full. Four preferences fit in a few hundred bytes, so a cap of 1 MiB is generous. I check `st_size` against it before reading anything. I also check the running length inside the read loop, because the file can grow after the fstat, and the buffer must never grow much past the limit. The check is strictly greater-than, so a file of exactly 1 MiB is still parsed.

Settings are loaded more than once per run, so one log line per load would repeat. I keep a static set of paths already reported, guarded by a mutex since loads can come from different threads. The lock covers only the insert, and `log_line` runs outside it. The non-regular case and the too-large case both go through this path, and both messages end with "; using the defaults". Missing, unreadable or unparseable files keep their quiet fallback. The header comment has to say which cases now log.

A test should pin a sparse 400 MiB file that starts with valid JSON. Two loads both give defaults and produce exactly one stderr line with the expected text. The elapsed time can be printed to show the file is not read. The same test should check that a 1 MiB file padded with spaces still yields its `last_blueprint`.